Starting the word-chain game is slow to show anything. The window appears only after all 69 shipped word lists and the player's learned words have been read from disk. The window should come up first, with the lists read shortly after. Any use of the lists before that read, such as learning or saving a word, must still see complete lists and must never lose a learned word.

Today WordLists::load() reads every shipped list and the user's learned files up front. It resets each KanaList, so anything learned before it runs is wiped. The game calls it before the window exists, which holds up the first paint. I want a deferred mode. A pending flag is set in place of reading. A const ensureLoaded() performs the single read when the flag is set, and load() clears the flag so an explicit load counts as well. Every entry point has to call ensureLoaded() first: list(), learnedLines(), Learnword() and save(). Otherwise Learnword could add a word to an empty list that a later read then throws away, or save could write nothing. Because list() and learnedLines() are const, ensureLoaded() is const and casts away const to call load(). That is acceptable because the lists belong to this object. The alternative, reading on a worker thread, would bring locking into every accessor, which is more than this needs.

The game also needs to call ensureLoaded() after the window's first paint, before the user can type. The test should cover several things. The read picks up files as they are when it happens, not when deferral was requested. A second ensureLoaded() does not re-read and drop a word learned after the first read. save() writes that word. A word learned before any read joins the lists loaded from disk.